The AVX2 row blend does its vertical step in 32-bit lanes: it interleaves the rows, multiply-adds, rounds, shifts and packs back down. That is the costly part of a hot loop. The kernel should stay in 16-bit lanes, and the scalar reference model of its rounding must then match the faster kernel bit for bit, so the comparison tests stay meaningful.

`Rounded` models the vector kernel's arithmetic. Today it blends the two rows with weights 128 - wy and wy and shifts by 10, which mirrors the `_mm256_madd_epi16` path. I am moving the kernel to one `_mm256_mulhrs_epi16` on the row difference, with wy stored as wy << 8. That multiply computes (a·b + 16384) >> 15, so the model becomes upper + (((lower - upper)·(wy << 8) + 16384) >> 15), then (v + 4) >> 3. Both forms still give the value ×16. The kernel's 16384 bias on u and l cancels in the difference, and the kernel adds it back with the 16384 in 16384 + 4.

The catch is wy = 128: 128 << 8 is 32768, which does not fit in int16. So I cap the lower row's weight at 127, and I apply the cap in both the compile step and `Rounded`. The cap moves results only when (fy + 1) >> 1 reaches 128. Differences stay within int16, since each row value lies between -16384 and 16256 after the bias. A test should check that the kernel equals `Rounded` across all fy values, including the capped top, and across pairs of extreme pixels. Points without data must still come out as -1, both when a group has gaps and when it has none. `Rounded` should also stay within a small error of `Exact`.